In the password-change window, when a weak-password warning is still up and the window closes (for example on logout), answering the warning afterwards still sends the change request. A closed window should send nothing. Once it has closed, the pending change must be dropped along with the typed passwords.

Today onWindowWillClose calls emptyFields() and then posts the sheet detach to the main queue. The warning, though, is not a child of the window, so it outlives the close. When the user answers it later, _sendModPwdRequest runs. It only checks for an active account, a known password kind and m_modPwdParam. If they are all present, it builds and sends the request, even though the window is gone. Hiding or dismissing the warning is probably not practical from here, so I'd rather make the late answer do nothing. The close handler will also forget the pending change (forgetPendingChange), and _sendModPwdRequest will refuse when m_modPwdParam's strNewPwd() is empty. An empty new password also serves as the "nothing pending" marker.

The test logs in an account with both passwords and opens the window. It types a simple new password so the warning appears and checks its text. It then posts wtlogin_out and asserts the window is hidden, and that strOldPwd, strNewPwd and pwdNew are empty. Finally it answers the warning and expects sentRequests() to be empty.